The RDM session reads fields out of reply packets by hard-coded byte offsets and keeps state that is no longer used. The session should read replies through decoded headers instead. It should also log what it sends and why discovery narrows or ends, so that field problems on the DMX line can be diagnosed without attaching a debugger.

Right now the session picks the source device ID, response type and PID out of the raw buffer at fixed offsets 11, 16 and 21, using a hand-rolled big-endian join. The same shifting code also appears in TQuorixCtrl::deviceId. Those offsets duplicate knowledge the packet layer already has. The comment on forReplySource even spells out "bytes 11..14". I would rather decode the reply header once into a TRdmPacket member, m_reply, that StandardRead fills. Then forReplySource and the rest work from srcUID through uidFrom and deviceIdOf. TQuorixCtrl switches to wire::joinBE32, so there is one big-endian join. lastDiscovery is written in DiscoveryRead but apparently never read, and nextTransNum looks unused too. Both go, though I still need to search for other callers.

While in there, I am splitting the end-of-pass condition in SendNextDisc. A completed pass logs at debug level, and a spent budget logs a warning. Both paths still end discovery the same way, so behaviour is unchanged. Tests should pin down that the source device ID decoded from a sample reply matches the old offset result, and that discovery still ends on both conditions.